A few source lines, including the loop over the three navigation data files in the X-Plane folder lookup, run past the project's column limit, so a format check flags them. They should fit the limit with no change in behaviour.

In `xplane_folder`, the loop header lists three pairs, each joining a file name to a pointer into `WorldFiles` (`w.nav`, `w.fix`, `w.awy`), and it is all on one long line. The loop body is fine. For each name it either sets the path from `nav_folder` or adds `kDefaultData + "/" + name` to `missing`. Only the header's length is the problem.

I could move the list into a named local array, but that adds a name and changes the structure for a purely cosmetic fix. Instead I break after the colon and keep the braced list whole on an indented continuation line. The first element keeps its explicit `std::pair` so the initializer list still deduces its type. The same kind of wrapping is needed in the other over-long lines elsewhere: the metadata range check, `place_airways`, the `HEADER` macro and a test expectation. Nothing new needs testing. The existing tests, including the messages about missing files, should pass unchanged, and the format check should come back clean.